The about dialog's private members, waitAnimation_ and waitFrame_, use a trailing-underscore naming style. Sibling members in the same class, such as FLang, and the project's classes generally use an F prefix for fields. The mismatch makes the code harder to read and review. The dialog's fields should follow the project's F-prefix convention, and the wait animation and update-check display must behave exactly as before.

TdlgAbout keeps a QTimer pointer and a frame counter for the spinning wait icon. The constructor creates the timer with a 100 ms interval. On each timeout it advances the frame modulo kWaitFrames and redraws icoWait from DrawWaitPicture. RunUpdateCheck starts the timer, and ShowUpdateState stops it. The header declares these members as waitAnimation_ and waitFrame_, right next to FLang, so this one class already mixes two naming styles. Other classes are being moved to the F prefix as well, for example timer_ becoming FTimer, period_ becoming FPeriod, and store_ becoming FStore. So I rename these two to FWaitAnimation and FWaitFrame instead of leaving them in their own style.

This is a pure rename. The header declarations change, along with every use in the constructor's lambda, RunUpdateCheck and ShowUpdateState. The initial values, nullptr and 0, stay as they are. Nothing about behaviour changes, so no new test is needed. The build itself checks the work: a missed use fails to compile. A quick check by hand that the spinner still animates and stops when the update result appears is enough. I should also search the file for any other leftover trailing-underscore fields.